The main window's Edit menu commands (Undo, Cut, Copy, Paste, Delete, Select All, Find) are paired with their commands by a private member function that builds a fresh list each time it is called. It runs on every idle pass, so the window allocates and fills a list over and over just to update enabled states. It also makes the main window's header pull in the edit-commands header for one declaration. The pairing should be fixed data kept in the implementation file. The header should stop depending on that header, and menu behaviour should stay exactly the same.

Today TfrmMain::EditCommands() returns a QList of QAction pointer and TEditCommand pairs. ConnectActions walks it once, connecting each action's triggered signal to RunEditCommand on the current focus widget. AppEvntsIdle walks it on every idle pass, setting each action's enabled state from EditCommandEnabled. The pairing never changes, but it is rebuilt as a heap list per call. Its declaration in the header is the only reason the header includes VxEditCommands.h.

The data is constant apart from which object's action pointers it holds, so I describe it as pointers to members. A file-scope array in the anonymous namespace holds pairs of QAction * TfrmMain::* and TEditCommand. Callers dereference it with this->*action. That gives a single static table, no per-call allocation, and no member function or declaration. I considered a static member array instead, but that would keep the header tied to TEditCommand, which is what I want to drop. Taking &TfrmMain::actEditUndo and the others from a free-standing table needs those members to be accessible there. They are probably public, like the other action members, but I have to confirm that before relying on it.

In the idle loop I also fetch QApplication::focusWidget() once before the loop instead of once per action. The focus cannot change inside the loop, so this only removes repeated calls. In ConnectActions the lambda still calls focusWidget() when triggered, which matters because focus there is the focus at click time. The entries and their order stay the same as in the old list: seven actions, each mapped to the same command. Removing the include from the header means this source file, and any other file that got TEditCommand through the header, now has to include VxEditCommands.h itself. I still need to check which files that is.

A test should check that each of the seven Edit actions, when triggered, runs its matching command on the focused widget. It should also check that after an idle pass each action's enabled state matches EditCommandEnabled for that command, the focused widget and the clipboard state. One case worth pinning down is a focus change between idle passes.